The main alarm window is always locked at 654 × 444. When the desktop uses larger or different fonts, a page's contents can need more room than that, so they end up crowded or clipped. The window should keep its classic size where the contents fit, grow only as much as a page needs otherwise, and still not be resizable by the user.

Right now the MainWindow constructor calls setFixedSize(654, 444) early, before the tabs and pages are built. The size is hard-coded, so it ignores whatever the pages' layouts report as their minimum. With bigger desktop fonts, that minimum can exceed 654 × 444, and the fixed size wins, cutting off content. I'll drop that early call. After everything is set up, just after publishAccessibility, I'll fix the size to QSize(654, 444).expandedTo(minimumSizeHint()). Calling it that late means minimumSizeHint reflects the real pages. Using expandedTo means the window never gets smaller than the classic size, and it stays fixed, so the user still can't resize it. The centering on the primary screen comes after this, so it already uses the final size.

The window test should no longer compare against a literal 654 × 444. It should check that the size equals the classic size expanded to minimumSizeHint(), and that minimumSize equals maximumSize. The about window has the same problem, so it moves to layouts with a 298 × 144 floor.